All platform-specific services in the simulated host are reached through a single catch-all `system/HostSystem.h` header in the `host_system` namespace. That one header mixes module loading, file paths, fonts, code-page conversion and windowing. Every caller therefore depends on everything, and the names hide what each piece does. The goal is to split these services into separate, focused OS interfaces with clearer names. Behaviour stays as it is. Plug-in loading, unloading and entry lookup in the host must keep working the same way.

`Host` currently uses `host_system::LoadBinary` to open the plug-in, getting back an opaque `void*` and an error string. It uses `FindEntry` to locate `kPluginEntryName`, and `UnloadBinary` in four places: the destructor, a failed entry lookup, releasing the old module in `LoadPlugin`, and `Unload`. That means including all of `system/HostSystem.h` only to reach module loading. I want `Host` to depend on the module piece alone, so I include `os/Module.h` and call `os::LoadModule`, `os::FindSymbol` and `os::UnloadModule`.

`module_` becomes an `os::LoadedModule*`, which is a named type instead of `void*`. That should make accidental mixups with other handles harder. Because of this, the header probably needs its member type and accessor updated. The access suite is being switched from `moduleHandle()` to `module()` and stores the result in `defaultAccess` and `resourceAccess`, so `Host.h` has to expose `module()`. I also need to check that it converts to those fields.

I keep the control flow exactly as it is. `LoadPlugin` still reports "cannot load plug-in" with the reason when loading fails. It still unloads the new module when the entry point is missing. Only after success does it release the old `module_` and take the new one. `os::UnloadModule` has to accept a null pointer, because the destructor and `LoadPlugin` call it on a `module_` that may be null before anything is loaded, or after `Unload` sets it to null. `Unload` keeps clearing `module_` and `entry_`.

The other callers move to the matching focused headers at the same time: windowing, installed fonts, files and the code page. Tests should cover the following:
- Loading a missing file yields the "cannot load plug-in" error.
- A library without the entry symbol is rejected and released.
- Loading twice replaces the module.
- Destroying a host that never loaded anything does no harm.